The bounded byte reading that every format reader relies on has no tests of its own. Endianness, short reads near the end of a buffer, the failure flag, text clamping, and windows into a larger source are only checked indirectly through whole-reader tests. An off-by-one or a zero-length copy from a null pointer would show up as a confusing reader failure or a sanitizer report, not as a clear unit test failure. I want those rules pinned down directly. I also want the embedded-image signature checks to say which offset and length failed when one breaks.

This file tests the helpers that all reader families share: ICC profile descriptions, text conversions, ISO boxes, embedded-image signatures and resolutions. Bounded byte access sits underneath every one of those, through `ByteReader`, `MemorySource` and `SliceSource`, yet nothing here exercises it head-on. The other test files in this pass are being slimmed down and pointed at shared support: the ICO tests drop their own include of the byte reader header, and the plugin tests drop their private temp-folder helper. That makes this file the natural home for the reader's own contract, so I'll add a `ByteReader` test at the top and update the file's opening comment to mention bounded byte reads.

For the test I'll use one small buffer: a little-endian TIFF header of eight bytes, "II", 42, then offset 8. It is realistic and every value is easy to read. With a little-endian reader I expect `U16(2)` to give 42, `U32(4)` to give 8, and `U16BE(0)` to give 0x4949, though that cannot prove the explicit big-endian call ignores the reader's own order, since both bytes are 0x49. `Failed()` should stay false until the first short read. `U32(6)` has only two bytes available, so it should return 0 and set the flag. `Text(6, 10)` should clamp to the two bytes that remain, and `Text(100, 10)` should come back empty.

The case I care most about is the zero-length read. `Read(8, nullptr, 0)` on a source of size 8, and a read on a `MemorySource` built from a null pointer and size 0, must both return 0 without copying. Copying zero bytes to or from a null pointer is still something the sanitizers flag. If the source implementations call memcpy unconditionally, they probably need a guard for an empty length, so I'll check them while I'm here. `Bytes` has a subtler rule: `Bytes(2, nullptr, 0)` succeeds, but `Bytes(9, nullptr, 0)` fails because offset 9 lies past the end of an eight-byte source. An empty request still has to start inside the source, or exactly at its end. That keeps readers from treating a bogus offset as fine just because they asked for nothing.

For `SliceSource` I need to pin down clamping. A slice at offset 2 with length 4 reports size 4. A read of 8 bytes from offset 1 inside it must return 3, stopping at the window's end even though the parent has more data. The first two bytes copied should be 0x00 and 0x08, which are parent bytes 3 and 4, so the offset translation gets checked too. A slice running past the parent (6, 100) should shrink to 2. A slice starting past the parent (9, 4) should have size 0 and read nothing.

The embedded-image test needs a different fix. It is a dozen near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines on `HoldsImage`, and a failure reports only a line number. I'll turn it into a table of offset, length, kind and expected result, looped with `EXPECT_EQ`, and stream "offset+length" into the failure message. The cases stay exactly the same. The JPEG start, the stub thumbnail, too-short lengths and the read past the file's end become one row each, alongside both TIFF byte orders and the placeable and standard WMF headers. I'll also add a comment naming what the concatenated byte string holds, because the raw bytes are hard to read.

A table loop could hide a misplaced row. To guard against that, I'll keep the comments on the stub and past-the-file rows and leave the preview-description checks after the loop untouched. After that, I'll run the suite under the sanitizer build to confirm the null-destination cases are quiet.